Two tests in the social-services suite, TwitterSignsWithTheEncodedSecrets and RefusedUrlsAndShapesMakeNoRequest, each carry their own copy of the same table-driven harness. Both build a callback that tries every call in turn, start the app with all credentials and all three services, wait for "done", then check each call's logged outcome. The duplication makes new cases tedious to add and easy to get subtly wrong. I want one shared way to express "these calls should produce these outcomes". Each test should keep its table and its extra checks, and behave exactly as it does now.

Right now each of the two tests declares an anonymous local struct with a call string and an outcome string, then builds a cases array from it. After that comes a dozen near-identical lines. They concatenate tryCall(index, call) for each entry into a "function () {" callback ending in log('done'), create a DeviceApp, ASSERT startWithReply with kAllCredentials and kAllServices, ASSERT waitLog("JSLOG: done"), and loop again to EXPECT that the log contains "JSLOG: <i> <outcome>\n", with the call as SCOPED_TRACE. The only thing that differs between the two copies of the harness is the table. The follow-up assertions also differ: the Twitter one counts TwitterSign warnings and looks for the masked urlEncode line, and the URL one checks the regexp message, the absence of a FacebookHttpGet URL line, and no secrets logged.

I'll lift the shared part into a helper in the anonymous namespace, next to expectNoSecretLogged. A named struct Call carries the two const char* fields, with a comment saying the outcome is "returned <value>" or "threw <text>". The helper, expectOutcomes, takes a DeviceApp& and a const std::vector<Call>&. Taking a vector lets each test pass a braced initializer list in place, so the tables stay inline where they read best. It also replaces the sizeof-array arithmetic with calls.size().

The device has to be owned by the test, not the helper, because both tests go on to inspect device.log() and device.countLog() after the outcome checks. So each test declares DeviceApp first and hands it in. A helper that returned the log string would also work, but countLog and the other checks already live on DeviceApp, so passing the device keeps the follow-up lines unchanged.

The subtle part is the ASSERTs. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the calling test. Without care, a failed start or a missing "done" line would let the test run on into its trailing EXPECTs against a log that never finished. Those checks would pile up noise, for instance a count of 0 where 3 is expected, on top of the real failure. So after each call to expectOutcomes I add "if (HasFatalFailure()) return;". That restores the early exit the inline ASSERTs used to give. Non-fatal EXPECT failures on individual outcomes should still let the later checks run, just as they do now, and HasFatalFailure is exactly that distinction.

Nothing else should need to change. tryCall, startWithReply, kAllCredentials and kAllServices are already used by the inlined code, so the helper can rely on them as they are. The helper needs std::vector, and that header is probably already included, but it's worth checking the includes. SCOPED_TRACE stays inside the loop, so a failing outcome still names its call. The message format, with the index, a space, the outcome and a trailing newline, stays byte-for-byte the same, so existing expectations still match.

This is a test-only refactor, so the proof is that both tests still pass with the same case lists and the same follow-up assertions. It's also worth deliberately breaking one outcome string to confirm the failure still points at the right call through the trace. Breaking the start condition should confirm the test stops after the helper rather than reporting the trailing checks.